When a sector-map window is opened beside an image, a sector that was repaired from the second FAT copy shows as good. The saved map keeps no difference between read and repaired sectors. The map should keep that distinction, so the window shows exactly what happened to each sector.

Today the mapfile is written in ddrescue's format, and Repaired, Good and Verified all become "+". Reading it back, the window's grid therefore shows sector 0, which was repaired from the second FAT copy, as Good. The test works around this by copying DamagedMap() and setting expected[0] to Good. The other tests point to a different design. A repaired sector goes into the map as "-", because its data did not come from the disk and ddrescue should still try it. The map carries a note that marks it repaired, so our own reader restores S::Repaired. A "-" alone would lose the distinction, and leaving it as "+" would be wrong for ddrescue.

With that in place, the window test can expect DamagedMap() unchanged, which makes the test stricter. The grid geometry assertion of 80×2×18 from the boot parameters stays as it is. The mapfile writer and reader, the resume logic and the comment line have to change together. Resume then counts the repaired sector as one still to read. I should replace the workaround comment with one that explains the map's note.